Nested contexts break once a parent saves an object that a child still knows only by its temporary ID. The child keeps the old temporary ID, so later look-ups, fetches and child saves that name that object can no longer find it. A child save the parent cannot honour can also leave the parent half-changed. Temporary IDs should keep resolving to their objects after they become permanent. Objects a child borrowed under a parent's temporary ID should take the permanent ID. A refused child save should leave the parent untouched.

Today localID returns a temporary ID as-is when it belongs to this model. snapshotForChild and membersForChild look the ID up directly in the registry. Once the parent re-keys an inserted object to a permanent ID, a temporary ID still held by a child or a snapshot matches nothing. The child goes on talking to the parent through plain performBlockAndWait, so it never learns the new ID. applyChildChanges also registers inserts and applies values before anything has checked that every temporary ID still resolves. A failure partway through leaves the parent with partial edits.

I'll keep a per-context alias map from temporary to permanent ID, holding the temporary ID only weakly so entries can be swept as the map grows. localID and the child-facing look-ups consult it. A child records which objects it registered under temporary IDs and re-keys them whenever it calls into the parent, so every parent hop goes through one wrapper. I'll also add a prepare pass that does all the fallible look-ups before any mutation. Tests should cover a grandchild fetching and saving after a middle context saves, and a rejected child save leaving the parent unchanged.